Burning subtitles returns an ad-hoc struct that carries its own outcome field next to the frame counts. Other operations, such as frame export, are moving to a single shared way of reporting success, failure or cancellation along with a value. Subtitle burning should report its result the same way, so that callers check outcomes uniformly. The GUI's subtitle command must keep behaving exactly as it does today.

Today BurnSubtitles hands back a SubtitleResult whose Outcome field defaults to kFailed and sits beside the Changed and Untouched counts. In ApplySubtitlesCommand the trial pass bails out when r.Outcome isn't kOk, and the real pass calls NoteDone only when burned.Outcome equals kOk. The routine is becoming Result<SubtitleCounts>. On the early refusals and on any kFailed it returns a bare kFailed. A kCancelled result still carries the counts of the frames done. The GUI never reads the counts, so here I only need the status. I take .status() right at the call and keep a plain Status.

I test it through Ok(...) rather than comparing against kOk. That matches the existing helper and should keep the meaning the same: anything other than kOk, including a cancelled trial, still clears Converting and refreshes the views. Because the GUI never reads the counts, only the status has to survive the call. The CLI subtitle command, the translator test and the header change alongside, and the CLI maps the status through ExitCodeOf. A test should pin down two things. A stopped burn reports kCancelled. A failing pre-check reports kFailed with no value read.